When the site runs as several instances, each one keeps its own caches and its own per-client rate limits. That lets a client get around a limit by landing on another instance, and it means every instance repeats lookups the others have already done. Operators want to point all instances at one Redis so caches and limits are shared. When no Redis is configured, each instance should keep working on its own as it does now.

Right now ServerState builds its options reference, SharedState, the RateLimiter, the client-connection and client-page counters, and the io_context, and it keeps nothing for an outside store. Options will gain RedisHost, RedisPort, RedisSocket and RedisTimeout, filled in from --redis and --redis-timeout. So the state should create the Redis connection only when a socket path or a host is given, and return early otherwise so nothing changes for a single instance. The link runs on the server's own Io, so I declare the shared_ptr after Io and start it in the constructor body, once Io exists. I also hand a raw pointer to Shared.Redis, so lookups and the shared rate check can reach it without ServerState. I'm keeping ownership here, not in SharedState, because the link depends on Io, which lives in this struct.

Teardown order is the delicate part. Members are destroyed in reverse order, so the link would go before the loop anyway. But commands still waiting need to finish without a reply while the loop is alive, so the destructor calls Close() explicitly. Because the struct now holds this resource, copying must be deleted. Tests should check that with no Redis set, Redis stays null and Shared.Redis is never set. They should also check that shutting down with commands still queued finishes them unanswered rather than leaving them hanging.